The little-endian u32 read/write for the packed RLE blocks and for the model file's section lengths is written out by hand in several places: the stream packer, RlePack and the model-file reader/writer. These copies can drift apart even though they must encode the same format. Give the project one shared pair of helpers for this.

Today the stream packer has its own GetU32 in an anonymous namespace and writes the length with an inline loop. The model-file code keeps a private GetU32 plus a PutU32 that pushes bytes onto a vector. RlePack and WriteDisplaySection patch bytes with their own shift loops. All of them encode the same little-endian u32, so I am moving one GetU32 and one PutU32 into the RLE header as inline functions. PutU32 writes through a pointer rather than appending to a vector, because three of the callers overwrite bytes in place and never append.

Because PutU32 no longer appends, Build has to size the vector to kFileHeaderSize up front, set the two header bytes, and put each section length at offset 2 + 4*i. That relies on kFileHeaderSize equalling 2 + 4*kSectionCount and on Sections_ having kSectionCount entries, which I still need to confirm. The model-file code then needs to include the RLE header, and its private copies go away. A test should round-trip both formats and compare the bytes with the old output, including lengths with high bytes set.